Launching the game takes too long. Every picture's file is checked on the main thread only when that picture loads, and this happens after the window has opened and the intro has played. Meanwhile the other cores sit idle. The launch should be quicker, and there should be a way to see where its time goes.

Today the platform layer checks a managed picture's bytes at the picture's load, the way D3DX does, so all of that work happens in the loading after engine->init(). Before that point the main thread is busy creating the window and playing the intro, and the rest of the machine does nothing. I want to check every PNG under "data" on worker threads, starting right after startup in WinMain. A later load of the same bytes would then find its verdict already made. Any bytes that differ still get checked at their own load, so correctness never depends on the precheck. I prefer this to loading whole textures early, because the device doesn't exist yet and the check is the part that can run without it.

The stop call has to join the workers and drop the verdicts, and it must be safe to call twice. startAndRun calls it once the game has loaded, and WinMain calls it again on every exit path, including early returns during the intro. A test should pin down that changed bytes are still checked, that a double stop is harmless, and that a quit in mid-check terminates cleanly. For measuring, I'm adding a stderr mark, gated on ULVO_STARTUP_TIMES, that records monotonic time and thread CPU time and can be called from any thread.